The pipeline tests handle small chores in their own ad-hoc ways. They shell out to ffmpeg through a raw system call, count folder entries with iterator arithmetic, and keep a one-off helper for reading a movie's video bit rate. Other test files have the same kind of duplication. The data-rate test also loops over two cases, and one of them, the rate holding where the picture fits, is probably already covered by the export test. The tests should share one way of running ffmpeg and listing folders. The data-rate test should focus on the frame-dropping case and say plainly what it checks.

Today the joined-source test builds its concat input with `std::system("ffmpeg -v error -y ...")` and compares the return code to 0. The project already has `RunFfmpeg` for this, and other tests use it to make a photo. I'll switch this call to `RunFfmpeg` with the same concat arguments. The quiet and overwrite flags should then come from the helper. I need to check that it passes them, so the joined file is still written the same way. With that call gone, nothing in this file needs `<cstdlib>` any more.

The stop-and-failure test counts what is left in the folder with `std::distance` over a `directory_iterator` and compares the result to a plain 3 or 2. Several test files list a folder, some filtering on a leading dot and sorting by hand. So I'm adding an `EntryNames(folder, prefix)` helper next to `ReadWholeFile`. It collects the filenames that start with the prefix and returns them sorted. The header needs the prefix to default to an empty string so that a one-argument call lists everything. `starts_with("")` is true for every name, so hidden entries are still counted here, just as the iterator counted them before. The expected counts become `3u` and `2u` to match `size()`, and `<iterator>` can go. While I'm in the shared helpers, I'll give `SmallTmpfs` a `makeReadOnly` method. The raw `MS_REMOUNT | MS_RDONLY` mount calls scattered in other files can then go through it, and they can drop `<sys/mount.h>`.

The data-rate test runs two cases in a loop. One is 3GPP at 176×144 with 8192 bytes per second, expected to keep its frame rate. The other is AMC at 352×288 with 4096 bytes per second and AAC, expected to drop frames. Both check the video bit rate within 10% of the target. The first case probably repeats what the export test already checks about holding the rate where the picture fits. I still need to confirm that before relying on it, and the comment will point readers there. The distinct behaviour here is the second case. Even the coarsest picture would spend more than the allowed rate, so the pipeline must drop frames, still land within 10%, and say so in the notice.

So I'll reduce the test to that single AMC job. It writes to a file named `busy.amc` instead of one named after the width with a `.3gp` extension. The loop with its `Case` struct and `SCOPED_TRACE` goes away. With the loop gone, the expectations can state their direction. The bit-rate ratio is near 1.0 within 0.10, the frame rate is below 11.9, and the notice contains "frames per second". Before, the frame-rate and notice checks were each an `EXPECT_EQ` against a boolean. That form hid which way a failure went, and a reader had to track the case to understand it.

`VideoBitRate` then has no callers. It was only a probe plus a null check, and the test can do that inline after its `ASSERT_TRUE` on the video stream, so the helper goes too. One edge to watch is the ordering. The assertion that the stream exists has to come before dereferencing it for bit rate and frame rate. I'll keep that order.

What the tests should pin down stays the same in substance. The joined source still exports across the seam with its sound at the lowest AMR mode. A stop or failure leaves exactly the source, the old output and, once written, the new one. An over-budget AMC export drops frames, holds the rate within 10% and reports it. In the faults file the read-only case can also check the "output folder not writable" line, now that the read-only setup is one helper call.